Rendering a block today is one voice at a time on the caller's thread. With many busy voices and channels, the synth uses only a small part of what the machine can do. I want voices rendered several at once with the CPU's vector units, and channels spread over a set of worker threads the host supplies. Every voice must sound bit-identical to the scalar path. The host must be able to force the scalar path or a given lane width (1, 4, 8 or 16), and to attach or detach a thread pool. With neither set, behaviour stays as it is now.

The engine header holds one flat SynthBuffers. It has a single voice_work, second_filter, detector and channel buffer, so one thread renders every voice into the same work memory and mixes it into one channel buffer before moving on. Faults are tracked in SynthState as two uint32_t bitmasks, faulty_voices and faulty_channels, and clear_faulty_units tests them and zeroes them at the next block start. That layout assumes a single writer. If two threads set bits in the same word, they race on a read-modify-write and can lose a fault.

To render channels on several threads, each thread needs its own scratch, and the per-voice and per-channel results need a home that outlives the thread that made them. I plan to split the work memory into a RenderScratch: voice_work, second_filter, detector, plus the lane scratch for vectorised voices. SynthBuffers will hold one of these per possible thread. kMaxRenderThreads will equal kChannelCount, because a channel is the unit of distribution and more threads than channels would sit idle. The shared buffers change as well. Each voice gets its own voice_out and each channel its own channel_frames. The mix step can then read them in a fixed order whatever thread produced them, so the sum does not depend on scheduling. The master dynamics keep one detector in SynthBuffers, since the master stage runs once. The fault masks become uint8_t arrays. Each voice and each channel is written only by the thread that renders it, so a byte per unit removes the shared word. clear_faulty_units then resets each flag as it clears that unit.

For the vector path the engine needs a lane_width and a table of renderers, one per entry in kLaneWidths. A group of leftover voices takes the narrowest renderer that holds it, instead of wasting lanes at the full width. lane_width is 0 until synth_init picks the widest the machine runs, and synth_init keeps the value from then on. That way a host that forced the scalar path keeps it across re-initialisation, the same rule as for the seed source. synth_set_lane_width has to reject a width the machine cannot run and leave the current setting alone. Width 1 is always accepted. workers is a plain pointer that defaults to null, meaning the caller's thread only. The pool has to outlive its use, and the header comment should say so. Because these fields sit outside SynthState, probably nothing zeroes them on re-initialisation, which is what I want.

I considered an atomic OR on the existing masks. That would add a per-write atomic cost and still mean sharing a cache line. Per-unit bytes are simpler and match who owns each unit. I also considered running one scratch and one channel buffer per thread without per-channel output, but then the mix order would depend on which thread finishes first, which breaks reproducibility.

Tests should pin down the following. Output is bit-identical across lane widths 1, 4, 8 and 16 and with and without workers, for mixed oscillator and distortion modes. synth_set_lane_width returns false for an unsupported width and changes nothing. A voice or channel that turns NaN in one block is cleared at the next block start, and only that unit is cleared, including when it was rendered on a worker. A re-init keeps a forced width.